The VST3 process test checks only that the plug-in makes no heap calls at all. It does this by recording every heap call and counting the ones that come from the plug-in module's base address. The check should be stated as zero allocations and zero releases by the plug-in while it processes. It should use the same per-module heap counting that the other host tests are moving to.

The test currently wraps 64 calls to instance.process at each bus width in a scoped HeapRecording from HostHeapRecorder.h. After that it looks up the plug-in's base with loadedModuleBase(vst3Library), asserts it is non-null, and expects callsFrom(heapCalls(), plugIn) to be zero. So its heap assertion depends on attributing heap calls to a module by address. The sibling tests are dropping that recorder for a helper that runs a callable and returns the plug-in's heap calls split into allocations, releases and throughOperators. Keeping the old header here would leave one test on a mechanism the others no longer use, and the recorder itself probably goes away.

I'll pass the loop to plugInHeapCallsDuring as a lambda and expect both allocations and releases to be zero. A release is as much a heap touch in the process call as an allocation, so it is worth pinning separately. The checks that output sounds, is finite and stays within 2.0 remain. I still need to confirm that plugInHeapCallsDuring is declared by BareVst3Host.h, since that becomes this test's only include for it.